The presets manager already keeps a history of every preset version that a copy, sync or delete replaces, and it can undo or restore from that history. The app gives users no way to reach it. There is no Undo, no view of the kept versions, and no way to put an old version back into the sync folder or onto a mixer. When an old preset cannot be kept, for example because a mixer's copy never arrives, the run simply fails. Users need to undo the last operation, browse and restore kept versions, and choose whether to continue without a backup copy.

Today the controller's runs (sync, copy batches, reloads, deletes) build a ZeltoPresetManager through makeManager. They log through the RunCoordinator and report back through devicesChanged and runFinished. Nothing in the controller's interface talks about history. A window therefore cannot ask what Undo would do, cannot list kept versions, and cannot restore them. A manager error of the "cannot keep old preset" kind is probably treated like any other failure and ends the run.

I want three user-facing entry points on the controller, all shaped like the existing runs. The first is undoLastOperation, which returns false when a run is already active, just as the others do. The second is restoreVersions, which takes the chosen HistoryEntry values and a target device, where null means the folder. The third is readHistory, which lists the history on the io pool and hands the HistoryListing back on the main thread. Like readFolder, it never calls back after shutDown, and a history that cannot be read comes back as the listing's error instead of as an exception. Undo and restore both go through the run coordinator. That keeps the one-long-run-at-a-time rule, the status log and Cancel without any new machinery.

To enable or disable the Undo menu item, the window needs to know the pending operation kind cheaply and synchronously. I keep undoable_ as a cached optional string and expose it through undoableKind. A refreshHistory method re-reads it and then emits historyChanged. I call refreshHistory at start-up once the folder listing succeeds, on every runFinished, and whenever the folder watcher reports a change, since another tool may have edited the history. Querying the history on every menu open would touch disk from the main thread, so I rule that out.

For the unkept-preset case, I could set the manager's force flag from the start. That would silently drop backups. Instead, keepingOrAsking runs a step, and if it fails with cannotKeepOldPreset, it asks through AppUi::confirm whether to continue without a copy. On yes, it reruns the step with force on, and force stays on for the rest of that run so the user is not asked again. On no, it rethrows the error. askToGoOnWithoutCopy returns false when the run is cancelled while the question is open, so a cancel is never read as consent. Deletes now go preset by preset through deleteOne, so a refusal affects only that step. To keep one batch of deletes as a single undoable operation, the manager probably needs to suppress its own per-delete beginOperation while the controller groups the deletes. Its undoLastOperation also gains an optional operation id, so that it can undo a specific recorded operation.

Other files change along with this. The source file needs the actual runs, an error-detail helper for the confirmation text, and translated operation names. makeManager should pass the verify setting and the history limits from the settings into the manager. The main window needs an Undo action and a History window, the restore handler from the source list, and a call to updateActions whenever historyChanged fires.

Tests should pin down several behaviours. A "no" answer leaves the original error in place and does not force the step. A "yes" forces that step and every later step in the same run. A cancel during the question behaves like a cancel, not like a yes. undoableKind is empty when the history has nothing to undo, and it updates after a run and after a folder change. Deleting several presets produces one undoable delete operation. Restoring to a null device writes into the folder.